The recombination replay can only use the plain cut rule. We also want strict SMC and SMC' as options. For that, every deme has to keep an accurate per-deme record of which lineages can currently coalesce under these rules, and the record has to stay right whenever a lineage is cut and moved into the recombinant pool.

In this file, implementRecombEvent marks the node as recombined, clears its ancestor and VNL position, and puts it in the deme's recombinant pool with poolAdd. transferLineageToRecombinantPool marks the node as recombined, puts it in the pool with poolAdd, and then removes the node from the VNL at its recorded position. The new SMC bookkeeping keeps per-deme membership for the pair counts used in drawNewEvent. Other paths already keep it updated: coalescences, discarded copies, migrations, reactivation and the deme reset. These two cut paths do not yet tell it anything. A cut lineage would then stay counted as an ordinary lineage, and smc::pairCount would be off.

My plan is to call smc::remove(deme, node) just before poolAdd in both functions, so it runs while the node still belongs to its deme. I am not changing anything about the VNL handling. I still need to look at how smcPools treats a cut lineage (whether removing it is all that is needed, or whether it also has to be added somewhere else as a recombinant). A test should check that pair counts after a cut match a brute-force count under each rule.